When the stage walk runs under a Wayland compositor that is itself nested in an X window, opening a line edit's context menu with a synthesized event produces no popup, because Wayland wants the serial of a real input event. Dice clicks also fall back to fake events there. The walk should be able to send real clicks in this setup too, when the caller asks for it with an environment variable.

Right now clickView only sends a real xdotool mousemove and click when platform::windowsPlaceable() is true. That is the X screen case. Otherwise it sends synthetic events. openFieldMenu always builds a QContextMenuEvent and sends it to the field through QApplication::sendEvent. Under Wayland, a popup QMenu needs the serial of a real input event, so the synthetic path probably leaves activePopupWidget() empty and the function returns nullptr. A caller that runs the compositor inside an X window and forwards its input can still take xdotool clicks. So I'll add a realClicks() helper that is true either on a placeable X screen or when STAGE_WALK_XDOTOOL is set. Both clickView and openFieldMenu will use it, so the condition lives in one place.

In openFieldMenu, the real path maps the same point (10 px in, vertically centred) to global coordinates and scales it with scale(), as clickView does. It then runs xdotool mousemove followed by click 3 for a right click. The synthetic event stays as the fallback. The settle() call and the activePopupWidget/isVisible check stay unchanged after either path. Whatever launches the nested compositor has to set the variable, and it's worth checking whether scale() is correct in that nested setup. A check should confirm that the menu actually opens both with and without the variable.